When a command runs with several transfers, the lanes are opened at the start, and if any connection is refused then the engine falls back to one connection. A refusal that comes later is not handled that way. If the service answers a lane's new connection with "503" partway through a run, for example after a cut connection is reopened, that file fails in the run. The same thing can happen to later files handed to lanes. What is wanted is for the walk to take over the refused file on its own connection in the same run, and to send no more work to the lanes after that. The run should still finish cleanly, and one line should go in the activity log saying that a connection was refused and one connection goes on.

Today the lane set treats every outcome the same way. A lane runs its task, and Finish replays the recording. If `figures_back` is set, Finish copies the account figures back and then runs the finishing step. The only place a "503" is handled is Open. It returns null when a lane's connection cannot be had, and LaneOpener then leaves the walk on one connection. Once the lanes are running, a lane whose reconnect is refused just fails its file, and the other lanes keep taking tasks from the queue, probably to be refused in the same way.

To spot the refusal, I clear `reporter_.last_http_response` before each task and check the status line afterwards for "HTTP/1.1 503" or "HTTP/1.0 503". If it matches, the lane keeps that answer as the refusal and closes its connection. For a file task it also keeps the task's work, so the file can be done again. Keeping the work to rerun is what lets the walk take the whole file over. Retrying on the lane would just hit the same busy service.

Not every task should be redone, though. The lookahead hands work "well ahead of its turn". Its figures must not come back, and when its answers are missing the walk asks for them again itself. So I replace the `figures_back` bool with a kind, either kFile or kAhead. Only a kFile task gets redone. kAhead keeps its old behaviour: no figures come back and nothing is re-asked here. The one place that passes false, FolderLookahead::HandUpTo, changes to kAhead.

Under the mutex, the first refusal sets `turned_off_` and keeps the answer. After that the workers no longer pop tasks, because their wait also holds while the set is turned off. Those queued tasks still need to come back, or Take would wait forever. So Take, when turned off, looks in the queue for the index it wants, removes it, and returns an outcome of that task's kind, carrying the work as the redo for a kFile task. Tasks that are already running just finish on their lanes. Finish takes the refusal once, through an exchange, so the log line is written a single time with `count_` and the refusal text. A redo then runs on the walk's own context through a small view, WalkView, that writes straight through: its TakeRecording is empty and it keeps a `walk_state_` kept in EngineLanes. The refused lane's recording is dropped, because the walk's own try tells the whole story. Because of the log line, EngineLanes needs the count in its constructor. LaneOpener::Get returns null once the lanes are turned off, so new walks stay on one connection. The lanes object itself stays alive, because walks still hold it. A `turned_off()` accessor is exposed for this.

There are some edge cases. Several lanes may be refused at the same time, but only the first sets the refusal. The others still get their own file redone, because each outcome carries its own redo. Drain still drops queued tasks by index as before. A refused kAhead task gets no redo and falls back to the walk's existing re-ask.

For the test, the relay needs a mode that answers "503" to every new connection after the cut. It should read the request first, so that closing does not reset the socket before the client reads the answer. In the restore test with four transfers, I cut a lane and arm the refusal. Then I expect exit code 0 in the same run, a complete tree, no leftover work files, and "refused (HTTP/1.1 503" in the activity log.